At start-up, the asset preload decodes every image in the active image set, including ones the first scene never draws. This slows the start for nothing. Images should be read only when something first asks for them, such as a scene, an actor or a loaded atlas. Font descriptions should still be stored up front as text.

Today `preload` stores each non-`.fnt` file in the assets map as a bitmap from `platform::Assets::getBitmapData(path, false)`. So every image of the set gets decoded before the first scene runs, and a file the registry cannot supply ends up stored empty. I want the map to hold only the path and let the image be read on demand. I could just leave those keys out. But `Data::getGraphicAsset` is called with its own path argument, and it need not match the file the tables preloaded. The preloaded path, which includes the `IMG_BASE` set and the prefixed file name, has to be kept somewhere. So I'll store a small `DeferredImage` holding that path. `getGraphicAsset` then reads from `deferred->path` on first request and overwrites the entry with the bitmap, so later requests reuse it.

One edge case changes. A missing image file is no longer stored as null; it is stored as a deferred entry with its path, and the failure only shows when the image is read. Fonts keep their current text handling. Tests should pin down several things. Preloaded entries carry the exact paths, including for a missing image set. The first request replaces the entry and later requests get the same bitmap. A start leaves the sheets of unloaded atlases deferred while the first scene's images are read. Backgrounds and actors whose atlas is not loaded should still get real images.